In the dense plan's top view, a stack's unit count is written at its centre even when another stack stands on it. The stack on top is drawn inside the lower one's outline, so the lower number ends up under or across the upper outline and shows only in pieces, next to the upper stack's own number. Only the numbers that can be read whole should appear. A lower stack whose label spot is covered by something higher should carry no number. Uncovered stacks and the top stack keep theirs, in the same place as before. The printed export needs the same rule.

Today `DrawTopShape` does two jobs. It works out the inset outline from `kLevelInset * shape.level`, draws the round or rectangular outline, and then, whenever `shape.count >= 2`, writes the count with `DrawStackLabel`. Drums get the number at the centre; stacks get it shifted up and left by `kLabelShiftX`/`kLabelShiftY`. Each shape is labelled while it is drawn and knows nothing about what stands above it. So a floor stack of 3 under a stack of 2 with the same footprint gets a "3" at nearly the spot where the "2" goes, inside the upper outline. The existing test hides this because its floor stack has count 1 and so never gets a label.

I want to separate the geometry from the drawing. One helper should compute the inset pixel outline, another the label's anchor. Both the drawing code and a coverage check can then use the same numbers. For each label I estimate the space it takes, generously: a fixed digit width times the number of digits, by a fixed text height. I skip the label if the outline of any shape standing higher meets that space. I considered two other approaches. Clipping the text to what stays visible gives exactly the broken pieces I want to avoid. Writing all labels last, on top of everything, would put lower numbers over the upper stacks. Leaving a label out entirely is the cleaner choice.

The comparison has to be strict on height, so a shape never counts as covering its own label and stacks at the same level never hide each other's numbers. Counts of 1 still get no label. The size estimate should err on the large side, since a label wrongly dropped costs less than one drawn half-hidden. The Qt export in `DrawStacksByPlace` needs the same treatment. There I plan to keep each inset shape, draw all shapes first, and then write the labels and list numbers in a second pass. A label or list number is skipped when its centre badge (or top-left corner area) intersects a shape that starts higher by more than `kTouch`.

The test should use two floor stacks of 3 side by side and a green stack of 2 on the first. It should expect three rectangles, with the floor stack at its usual coordinates and the green one 2 pixels inside, green pen on white brush. It should expect exactly two text labels. One is the second stack's "3", up and left of that stack's centre. The other is the "2" at its usual place. The first stack's "3" must be absent. The summary picture should hold three rectangles, the last black on green, and the 2D pen should end on the last type's colour.